Moving a whole drawing with many entities is slow. For every point of every moved entity, recomputing the extents repeats the same lookup of the drawing and the entity's layer. The move should run faster, and the drawing and layer extents must come out exactly as they do today.

WidenExtentsByEntity skips erased entities and entities without points. For each remaining point it calls WidenDrawingExtents(dwgNo, layerNo, X, Y), then marks the drawing's extents as changed. WidenDrawingExtents probably checks the drawing number and the layer each time before widening the boxes, so a Move of the whole drawing pays for that check once per point instead of once per entity. My plan is to do the check and the lookup once per entity. I validate dwgNo against 1..MaxDwgNo, take a reference to Dwgs[dwgNo], and take a pointer to Items[LayerID] only when IsLayerOfDrawing confirms that the layer belongs to that drawing. The per-point lambda then calls only WidenBox on the drawing and, if there is one, on the layer.

An out-of-range drawing number now returns early, so MarkExtentsChanged is skipped for it. That needs a look at callers to confirm nothing relied on the mark in that case. A layer that is invalid or belongs to another drawing must leave that layer's box untouched while the drawing box still widens. A test should check that drawing and layer extents after a whole-drawing Move match a full recomputation, including an entity whose layer is foreign or missing.